When a shared-net client cannot write its journal, it keeps and later sends the lines it logs, but a status set on a check-in during that time is not covered. It should be kept and sent to the other operators too, so nothing an operator does is lost.

The test SharedNet.AClientThatCannotWriteItsJournalSaysSoKeepsItsLinesAndSendsThem already checks the lines case. With a FileSizeLimit of zero in place, logger.add records W5FULL1 and W5FULL2. journalProblem must say the data is "not yet sent to the other operators", waitingChanges must be at least two, and the admin connection must later find two W5FULL rows in velmora.checkins. It never sets a status while the journal is unwritable, so a status change made then could be lost, or could block on the failed write, and the test would not notice. The change in the client code is in other files and still needs a look, in particular whether setStatus goes through the same kept-change path as add.

In the test I set "OUT" on K5AAA through logger.list.setStatus right after the two adds, and assert that the call succeeds. Afterwards the final lines must contain "1 K5AAA [OUT] by N5NCS". The count of four lines stays as it is, because a status does not add a line. I leave the existing bound on waitingChanges as it is.